The encoding driver currently passes every TIFF page straight through to decoding. A deflate-coded file of a few hundred kilobytes can therefore declare a 60000 x 60000 page and force a huge decode and allocation before anything objects. It also lets through pages wider than the component finder's run ends can represent. I want such pages refused from their directory's stated size, before decoding, with status 2 and a message naming the page, its size and the limit. That way users learn why a page was rejected instead of hitting exhaustion or silent corruption.

Right now readSourcePage calls tcutil::ipReadOpenTiffPage with just the quarter turns, the page number and the output. Any size check happens only after the image has been read whole. In that path, checkAndTurn compared the width and height against kMaxTokenSide (32767) and reported a bare QTZ_ERR_PARAM with no text. This has two gaps. The decode and allocation have already happened by the time the check runs. And the limit is the token one, not what the encoder's component finder can actually handle. The finder keeps run ends below PXL_RUN_SENTINEL, counted from the page image's 32-pixel frame, so a page close to 32767 wide could still break it.

The reader is becoming limit-aware: ipReadOpenTiffPage takes a TcPageLimit and checks the directory's width and height first. That lets this file supply its own limit instead of the tools layer hard-coding the encoder's constraint. I'll set the width to PXL_RUN_SENTINEL - 32 - 1 and keep the height at kTcTokenPageLimit.height. Including pxl_components.h brings in the sentinel. The limit is expressed as the page will be after turning. The reader swaps the axes for odd turns and reports the sizes as the file stores them, so a page that fits only after a quarter turn is accepted correctly. The header comment of readSourcePage should say that oversized pages give 2 with descriptive words, before decoding.

Tests should cover several cases:
- A crafted small deflate TIFF declaring a huge page is refused with 2 and the exact message text, without a large allocation.
- A page one pixel over the width limit fails, while one exactly at the limit passes.
- A tall-narrow page that exceeds the width only after one quarter turn is rejected, and the same page unturned is accepted.